Some sources do not match the project's formatting rules. Here the includes are in the wrong order and a condition is split across lines where it would fit on one; elsewhere some lines are too long. The files should read as the formatter would write them, without changing behaviour.

The bridge file lists `<sys/stat.h>` after the C++ standard headers. Its `if` in `ensure_bridge_from`, which returns early with `MIRTEL_BRIDGE_BIN` when that variable is set and is valid UTF-8, is wrapped onto two lines. The formatter probably wants that system header first. The joined condition probably fits within the column limit. In the start-URL code, `choose_start_url`'s signature and its dev-URL check run past the limit, so they need wrapping. The direction differs between files, but it is one rule: fit the limit and do not wrap early.

I only change layout. I do not move `<sys/stat.h>` into a separate group by hand or tweak other spacing, because the formatter's output should decide. The condition's short-circuit order and the early `co_return fs::path(replacement)` stay as they are. No test is needed beyond the existing ones still passing. A formatter check should report both files as clean. Other files probably need the same pass.